When the demo program runs, the property sheet opens modally. That blocks input to every other top-level window, so the code window that Help or F1 opens next to the sheet cannot be scrolled, resized or used at all. The sheet should open as the program's ordinary visible top window and stay modeless, so that both windows accept input. Load-failure notices should still appear as modal boxes over it. Closing the sheet, whether by Escape, OK, Cancel or the close box, should still end the run.

At present RunDemoSheet sets the sheet as top window and calls ShowModal, and the startup test checks this by finding it through ModalWindow<CAllSheets> and closing it with Close(sheet, WXK_ESCAPE). A modal sheet disables every other top-level window. That is why the code window beside it gets no input. Making the code window modal, or reparenting it, would not fix that. The sheet itself has to run modeless.

I plan to show the sheet through a separate ShowDemoSheet helper, so the code-window tests can show the sheet the same way the program does. A local wxGUIEventLoop then runs, and it ends when a wxEVT_SHOW reports the sheet hidden. That only works if OK, Cancel, Escape and the close box all hide the sheet rather than destroy or end-modal it, and I still need to check that in CAllSheets. Two edge cases matter. If the sheet is hidden before the loop starts, Run must be skipped, so it sits behind an IsShown check. ScheduleExit may only be called while the loop is running. The notice boxes stay modal and nest their own loops inside this one.

The test must now find the sheet as wxTheApp->GetTopWindow() and require that it is shown and not modal. It still expects two notice boxes. To close the sheet, it sends an Escape wxEVT_CHAR_HOOK straight to the sheet and checks that the sheet becomes hidden. If Escape leaves the sheet open, the test hides it itself so RunDemoSheet returns instead of hanging, and the failure is recorded in sheetClosed.